If the report path names a FIFO, the run hangs at open until some reader appears. If it names a socket, the run fails with a cryptic errno. The report should only ever go to a regular file. Anything else should be refused at once with a clear reason, so a misconfigured path never stalls a run.

Today report_appender::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and accepts any descriptor it gets back. Opening a FIFO for writing blocks until a reader shows up. A socket fails with an errno string that says nothing useful. Checking the type with stat before opening would still leave a window where the path changes in between. So I open with O_NONBLOCK and then fstat the descriptor I actually hold. With that flag, a FIFO without a reader fails with ENXIO (as a socket does), and I map that to "is not a regular file". A FIFO with a reader opens at once, and the S_ISREG check catches it, as it catches devices and other non-regular types. In that case I close fd_ and reset it to -1 before failing, so nothing leaks. If fstat itself fails, st stays zeroed and the message is that same text. I should confirm that later writes tolerate the flag on regular files.

I am applying the same O_NONBLOCK treatment to mapped_file::open for readers, and updating the header comments to describe the new behaviour. Tests should cover several cases. A FIFO with no reader should be refused promptly with "is not a regular file". A FIFO that has a reader should also be refused, with no descriptor left open. A missing file should still be created. An existing file should still be appended to, never truncated.